The test host role in our end-to-end harness cannot exercise the window-streaming recovery path. It only sends generated units: the first frame is always the key frame and the codec is fixed. It ignores any data channel except signaling, so whatever the client sends back on its control channel (recovery requests, reports) is silently dropped. We need the host to send units with a chosen payload, key flag and codec, to simulate a unit lost before sending, and to expose what the client sends on its control channel. Then tests can check that a broken or missing window unit makes the client ask for recovery.

Today `HostRole::SendUnit(name, bytes)` builds every unit itself. It takes the frame number from `nextFrame`, sets the key flag only when that number is 1, and fills the payload with `UnitPayload`. It never sets `unit.codec`. In `onDataChannel` the host returns early for every label other than `kSignalingChannelLabel`. A client that opens a control channel therefore has its records dropped, and a test cannot see whether the client asked for a key frame.

The new client-side window alpha work needs this. A window unit without surface side data should trigger a key-frame request, and the fixture test on the client side encodes real H.264 with an SEI prefix. To drive that from the host, a test must control the exact payload bytes, whether the unit is a key unit, and the codec byte. I am adding an overload of `SendUnit` that takes the payload, key flag and codec. The existing overload becomes a thin wrapper that peeks at `nextFrame` and passes `UnitPayload(frame, bytes)`, `frame == 1` and codec 1. That keeps its old payload and key choice, now with codec set explicitly to 1. Existing callers should still be checked to confirm codec 1 is what they expect. The overload owns the `nextFrame++`, so frame numbering stays in one place. A `SkipUnit` that just bumps `nextFrame` simulates a unit lost before it was sent, which should produce a frame-number gap at the receiver.

For the control channel I am adding a label constant, "zorvanesse/control/1", next to the signaling label. The host accepts that channel in `onDataChannel` and keeps a reference in `control_` so it stays alive. Its binary messages go into a `controlInbox_` vector. `ControlRecords()` hands tests a copy taken under `mutex_`, because messages arrive on the library's callback thread. Text messages are ignored, as on the signaling channel. I keep the records as a vector rather than a drained deque, so a test can poll repeatedly and look at the whole history. The label must match what the client actually opens, which I still need to verify in the client code.

The control handler sets `onMessage` before taking the lock to store the channel. If a callback fires in between, it takes the same mutex and just waits. Nothing deadlocks, since the store does not hold the lock while registering.

A test should send a window unit with no side data, or skip a unit, and wait for a record to appear in `ControlRecords()`. It should also confirm that normal streams still present with the default `SendUnit`.